Erasing a disc can report success when it actually failed. If the drive says the blank went wrong but the libraries leave no message, the erase passes. Nobody checks whether the disc is empty afterwards. Messages from libburn and libisofs also reach our own log only, as raw English text, so the caller's burn log and the error texts we return never show them in German. We also have no way to confirm that every path gives its drive back. Erasing should fail honestly, library messages should reach the caller in German, and the number of drives still held should be queryable.

Today `EraseReal` acquires the drive, starts `isoburn_disc_erase` on a job thread, polls and collects problems. It then fails only if `burn_drive_wrote_well` is not positive and `problems` is non-empty. A blank the drive rejects without any library message counts as success. Even a blank the drive accepts is never checked against the medium, so a disc that is still appendable afterwards passes too. I want the drive's verdict to count on its own: when `wrote_well` is not positive, the erase fails. If there are problems, they go into the error text; if not, a fixed sentence says the drive reports an error.

For the second check I put the first `Drive` in its own scope, so its destructor waits idle and releases it. Then I acquire the drive again and ask `isoburn_disc_get_status`. Anything other than `BURN_DISC_BLANK` means the disc was not erased. I could query the status on the handle I already hold, but that is probably the view from before the blank. A fresh acquire rereads the medium, which is what I want. If the reacquire fails, I prefix its error with a note that the disc is no longer readable after erasing. Messages from the reacquire are drained into the same `problems` string and go into the "nicht leer" error. `SetEject` moves to the second drive, so the tray opens only once at the very end and not between the two acquires.

`DrainMessages` currently builds "libburn meldet (...)" lines with the raw text and an `strerror` suffix. It sends rank 4 and up to `Log::Warning` and everything else above rank 0 to `Log::Info`, and appends the raw English text to `problems`. Instead, the lambda takes whether the message is from libisofs. For libisofs I use `Log::IsoMessageText(code, text)`. For libburn I use a German sentence quoting the text, with `Log::ErrnoText` when there is an errno. Rank 0 is still skipped. From rank 2 up the line goes through `Log::Note` with an exclamation type, because the engine holds its lock and cannot call the caller back; the caller flushes those notes before its next log line, phase or progress. Lower ranks stay in our own log, prefixed with `SeverityText`. `problems` still collects rank 3 and up, but now the German line, since it ends up in user-facing errors such as the erase message.

For the drive count I add a `std::atomic<int>` that `Drive::Acquire` increments only once `drive_` is set. The destructor decrements it right after `isoburn_drive_release`, inside the same `if (drive_)`. A failed acquire therefore never touches it. The counter is atomic because it may well be read outside the engine lock. `HeldDrives()` exposes it, and its declaration belongs in the engine header next to `Drive`.

Edge cases I want covered: an early return from inside the first scope still releases the drive through the destructor. A failed reacquire returns with nothing held. The status read happens before `DrainMessages`, so its messages are included. Changing the message text affects every caller of `DrainMessages`, not just erase. Any code that matched on English library text or the "libburn meldet" prefix needs a look.

Tests should pin down four things. First, an erase where the drive reports failure with no messages now returns false with the drive-error sentence. Second, an erase that leaves a non-blank status fails with the "nicht leer" text. Third, `HeldDrives()` is zero after every erase outcome, including a failed acquire. Fourth, warnings from the libraries reach the caller's log in German ahead of its next line.